The benchmark times complex transforms only in natural order. That means the descriptor's large power-of-two kernels are never measured. Those kernels are used only when a complex transform is committed with DFTI_BACKWARD_SCRAMBLED ordering and more than 32768 points, and their output stays in bit-reversed order. I want a mode that runs our complex transforms with that ordering and times them against FFTW and KissFFT, which keep natural order. In that mode, our output should be checked against the reference after bit reversal. It should default to single precision and to powers of two from 2^16 to 2^22, because those are the lengths where the large path applies.

At present the benchmark creates a descriptor, may set DFTI_PACKED_FORMAT for real transforms, commits, runs one compute and compares the result with reference_dft. For complex transforms, the ordering is never touched. Commit therefore always picks the natural-order path, and the large kernels that bind above 32768 points under backward-scrambled ordering never show up in the tables. Those kernels are the ones I most want to compare with FFTW, so the benchmark needs a way to reach them.

I'll add a --scrambled option to options and parse_options. When it is set, run_length sets DFTI_ORDERING to DFTI_BACKWARD_SCRAMBLED through dfti_set_value_intval, just before commit, in the same place the PACK format is set. The setup sequence already stops at the first non-zero status, so this step does the same. A library that refuses the ordering then produces the usual "n/a" row with its status, and the peers are still timed.

Defaults take some care. The interesting lengths are 2^16 to 2^22, and single precision is the main target. So when --scrambled is given without --precision, I clear o.dbl, and without explicit lengths I fill o.lengths with those powers. Nothing records today whether the precision was given, so I need a precision_given flag next to lengths_given and in_place_given. The final default-length assignment must skip the scrambled case so it doesn't overwrite the powers I just pushed. Scrambled ordering applies to complex transforms only, so --real together with --scrambled is rejected with status 2 instead of being quietly ignored.

Checking is the main correctness question. The error check must not be dropped, because an unchecked row would time whatever the kernel produces. For a power of two, the scrambled order is the bit reversal of the natural output. The cleanest approach is to permute the reference instead of our result: a bit_reversed helper puts reference value rev(k) at position k, and the error computation through rel_rms stays unchanged. A user can still pass other lengths. I don't want to guess their scrambled order, so for non-powers of two the error is not checked, have_err stays false, and the row is timed without a verdict. The comment at the check says these lengths stay unchecked. I should confirm that this is acceptable for the "wrong output is not timed" rule, which depends on r.wrong, and r.wrong is only computed when the reference is available. For n = 1 the reversal loop does nothing, which is correct.

The peers keep natural order. That is a fair comparison, since scrambled order is the cheaper output, and the section header should say so. print_section gets "ours in backward-scrambled order, " in its title. The usage text and the file comment describe the mode, including that the peers compute natural order.

To test it, I'll run the benchmark with --scrambled at its defaults. Every length from 2^16 to 2^22 should report a small relative error, well within error_bound, in single precision. The same lengths in natural order should still pass, to show that the permutation is applied only in this mode. The combination of --scrambled and --real must exit with the usage error. An explicit --precision double together with --scrambled should keep double precision.